When the simulated board streams card-to-host frames at a set rate, a host that stops reading makes the board stall: it blocks on the pipe and then catches up, so the stream no longer behaves like real hardware running on its own clock. A paced board should drop the frames the host did not take in time. The drops should be counted and printed in the final summary, so tests can see when the host fell behind. Unpaced runs should stay in lock-step with the host's reads as they are today.

Today c2h_loop builds each frame, sets the trailer byte, and calls write_all on c2h_fd_. When the host is not draining the pipe, that call blocks. With opt_.rate > 0 this is wrong: a real board keeps its own schedule, and frames the host misses are gone. I want a paced frame dropped rather than written whenever the pipe cannot take it. To tell, I read the pipe capacity with fcntl F_GETPIPE_SZ and the bytes still queued with ioctl FIONREAD, and take the difference as free room. Only this process writes to the pipe, so that room can only grow before my write, and the check cannot go stale in the wrong direction. If either call fails I report zero room, which means a drop and never a block. The comparison covers frame.size() + garbage.size(), because the garbage bytes go out with the frame. Non-blocking writes could end with half a frame in the pipe, which is why I check before writing.

A dropped frame goes through continue, so c2h_sent does not advance and the next frame keeps the same number. The counters struct needs a c2h_dropped atomic, and main's summary line needs to print it. When unpaced, nothing changes. A test should stall the reader under a rate, check that dropped goes above zero and that the writer never blocks, then check that an unpaced run drops nothing.